A reload asked for while the plugins are still starting comes out wrong. The service tells the service manager it is ready as soon as the start pass ends, and only then runs the reload, with its own reloading and ready messages. The service manager, though, folds a reload asked for during the start into the start. Whoever waited for that reload is released while the change has not been taken in. A description added, or a running plugin's library replaced, during the start should be in effect by the time the service first says it is ready.

Today `tService::run` finishes the start pass, writes the status, calls `announceReady`, and then enters the loop that waits for requests. A SIGHUP that lands during the start pass sets `reloadRequested`, and the first `waitForRequest` picks it up. That reload sends RELOADING=1, does the work, and then announces ready a second time. The current signal test pins this down by waiting for two ready messages. A change to the plugins directory with no signal at all is not noticed until someone asks for a reload.

The trouble is that the service manager treats a reload requested during the start as part of the start. Anyone blocked on it is released by the first ready message, and that message goes out before the reload has run. So readiness has to wait. After the start pass, and before announcing, I want to check whether a reload is due and run it if so. A reload is due when one was requested (`reloadRequested.exchange(false)`), when the plugins directory changed after it was listed, or when a running plugin's library file is no longer the file it was loaded from. The last check is new work for the plugin manager, `anyRunningLibraryChanged`, built on the existing `isRunning` and `libraryChange`. Directory changes need a watcher. `listDescriptionFiles` creates a `tDirectoryChanges` on the directory just before it lists it, but only while readiness has not been announced, so that any change made after the listing is seen.

I could simply move `announceReady` after one reload. That misses a second change made while that reload runs, so I loop instead. I cap the loop at `kReloadsBeforeReady` (3) rounds and stop it early when a stop is requested. A plugin that writes into its own directory on every start must not keep the service from ever becoming ready. Whatever is still pending after the cap waits for an ordinary reload. After the loop I drop the watcher and announce through `announceReloaded`. I want the final ready message to carry the last reload's failure first, when that reload failed.

`reload` must stop sending RELOADING=1 and its closing ready when it runs as part of the start. A `readyAnnounced` flag, set in both `announceReady` and `announceReloaded`, tells it which case it is in. Without the flag the manager would see a reload it never asked for in the middle of the start. The status and the journal summary still record the reload, so the JSON status gets its reload entry. That is how a test can tell the reload happened. The header comment on `tService` needs to describe the new ordering. Edge cases: an unlistable directory creates no watcher, and `reloadDueBeforeReady` treats a null watcher as "no change". A stop request during the start skips the loop entirely.

In the test file I add a helper, `said`, that checks whether the socket received a message starting with given text, and `reloadReported`, which looks for the reload entry in the JSON status. A new test uses a dawdler plugin held at a gate, so that the start pass is still running when the change is made. It has three cases: no change, a description added, and alpha's library replaced. In each case the calls logged by the time of the single ready must already include the reload's work. The status must report a reload exactly when something changed, and RELOADING=1 must never be sent.

The existing tests need adjusting. The SIGHUP-during-start case now expects one ready, a reported reload, and no RELOADING=1. The permission-pause test no longer waits for a ready and a RELOADING=1 before the repeated permission attempt, because the reload now runs right after the start pass and asks for permission again before anything is announced.